The environment that gh runs under is assembled only inside the GitHub CLI process runner. That runner also does its own posix_spawn setup. Any other code that launches gh has to copy those environment rules or risk drifting from them. The rules turn off GH_DEBUG output, prompts, update notices and colour, and set the host. I want one shared way to get a gh-ready environment so every caller runs gh the same way.

Right now GitHubCLIProcess::output copies environment_ and builds the environment itself. It erases GH_DEBUG and sets GH_HOST from gitHubHost(). It forces GH_PROMPT_DISABLED, GH_NO_UPDATE_NOTIFIER, GH_NO_EXTENSION_UPDATE_NOTIFIER and NO_COLOR to "1" with insert_or_assign, so a caller's value is overridden. Spawning is also inline, with posix_spawn attributes, file actions and argv/envp assembly. I'm moving the launch onto a shared spawnProcess helper, so the gh-specific part that remains is the environment.

I'll put it next to gitHubCLIExecutable, because both are about finding and preparing gh. The function takes the map by value and returns it modified, so callers can pass their own copy. The include of GitHubHost.h moves with it. The behaviour has to match exactly: insert_or_assign, not insert, and erasing GH_DEBUG even when it is absent. A test should check that GH_DEBUG is removed, that preset values such as NO_COLOR=0 end up as "1", that GH_HOST equals gitHubHost(), and that unrelated variables pass through untouched.